The factory configuration page assembles its own protocol frames from mnemonic strings kept in the parameter table, outside the shared supply operations. Range-checked entries also go out as typed, so "1e2" is sent in that spelling rather than as the number checked. Factory writes should go through the shared supply operations, and range entries should be sent as the validated number.

Each ParamRow now carries a `command` string, the mnemonic and a blank. `FactoryConfigPage::send` appends the argument and ";" and pushes the bytes straight down `link_`. `programScaling` builds its "SLVP"/"SLIP" frames itself, and it sets `kvFullScale` before the supply has answered. So the page knows the wire format, which the operations layer is supposed to own. For `Check::Range`, `decimalNumber` validates the entry against `low` and `high`, but `typedPayloadText(entry)` is what gets sent, so the value checked and the text sent can differ. I'll replace the string with a `FactoryWrite` value from supplyops.h. Each row then names an operation, and SupplyOps keeps every spelling in one place. I prefer that to just moving the concatenation into SupplyOps with the strings left in the table.

The page's constructor takes SupplyOps, and every row needs its enum value. A range entry goes out as `shortestDecimal(*value)`, and nothing is sent if that fails. `kvFullScale` changes only when the scaling is taken. Tests should check that "1e2" in a range row goes out as 100, that each row reaches its intended write, and that a refused scaling leaves `kvFullScale` unchanged.